Rendering a group of biquad filters whose cutoffs move every block is slower than it should be. Each node looks up its coefficient set in the memo and, on a miss, computes it by itself before the next node starts, so the cache misses and the exponential and sine/cosine work of different nodes never overlap. The group path should get through these coefficient sets noticeably faster. Every node's output and state words must stay bit-identical to rendering it alone, in both rounding directions and on both the wide-vector and the baseline build, including at edge cutoffs.

Today processBiquadGroup walks its nodes and calls setUpBlock on each in turn. setUpBlock calls findCoefficients, which hashes the mode, cutoff bits and resonance bits into gCoefficientMemo and compares the entry. On a hit it copies the words. On a miss it runs updateCoefficients and writes the entry. Each look-up waits for its own cache line before the next node's hash is even formed. Each miss runs a serial chain, an exponential, then a sine and cosine, then divisions, that the next node's chain cannot overlap. A MemoEntry holds three 32-bit fields plus kCoefficientWords floats and has no alignment, so one look-up can touch two lines.

I want to split the work into stages across the whole group. First, each node that begins its block forms a request and, if its kind has a response, computes its entry's address and prefetches it. The rounding key is read once for the group. Only after every entry has been located do I compare them, so the misses overlap. Aligning MemoEntry to 64 bytes, with a static_assert that it is exactly that size, keeps each look-up to one line. The misses then go to a routine that computes them four to a vector lane. It reuses the exponential lanes and the new sine/cosine lanes, which are meant to give mathSinCos's bits lane for lane. It runs each stage over all sets before the next, so independent chains interleave. I prefer this to simply making updateCoefficients faster, because the cost here is latency, not arithmetic.

Bit-identity constrains the lane code. Each lane has to do the one-node operations in the same order and round to float at every point where a word is stored, which is why roundLanesToFloat appears at each word. Branching per kind is not possible in lanes. So every lane computes every kind's b coefficients and selects its own by mask, and the selection itself is exact. Padding a partial last set repeats the last request. The extra lanes are never stored.

Edge cases decide what the lanes are allowed to take. Kinds above AllPass have no response, are never memoised, and keep their stored words. A NaN cutoff on the linear scale, an exponent beyond kExp2LanesLimit, or a resonance that is not positive goes to the one-node code. A NaN or zero resonance can make alpha NaN. Where two NaNs meet, which one survives depends on operand order, and the lanes need not match it. The clamps keep the angle within [0, pi], well inside what the sine lanes take. A lone miss, or any miss while wide vectors are off, is cheaper done the old way. If the lane helpers still refuse, every taken request falls back to one at a time. The resonance goes through gResonanceMemo, since it changes far less often than the cutoff.

The per-node set-up has to be rebuilt from the same pieces. setUpBlock becomes a request, a look-up, a compute on a miss, and reading the set-up. The group path writes each set-up field by field straight into its slot in setups. Building it aside and copying it in stalls on wide loads of narrowly stored fields. The group key is worked out from the flags directly. Tests need a way to empty the memo, so I add forgetBiquadCoefficientSets to clear each entry's mode.

The test should render the group and each node alone and compare blocks and state bit for bit, in both rounding modes and on both builds. It should cover every kind with a response on both scales, and a group that finds all, none, or every other set in the memo. Cutoffs should reach the edges: both zeros, below the linear floor, above the ceiling, exponents outside the lane range, and infinities. NaN cutoffs stay out, since the filters' lanes need not give the NaN the sign the one-node loop gives it.